Two source files of the taker's play each keep a private helper that counts his sure cards under the same name, SommeSures, and the two disagree. The copy in this file counts sure trumps plus the sure cards of the four suits. The copy used by the tests counts only the suits, so its callers add or drop the trumps by hand. The counter of trumps left under a petit hint is also written out twice. The taker's tests and plays should use one definition of each count, so the two cannot drift apart and read differently.

In this file, JoueBasAtout3 compares SommeSures(g) with nbreste(o, 0) - 2 to decide whether to play its highest card. Here SommeSures is nbsuratout(iobs) plus nbsurcoul over suits 1 to 4. EntameAtout3 uses AtoutsSousAnnonceDe in its selonPorteur lambda. That counter starts at 1 and adds one for every trump from min(annonce - 1, 21) down to 2 where IPAT(iobs, t) is 0. The tests file has a SommeSures without the trump term and an AtoutsSousAnnonce with the same body under another name.

I want one public pair, SommeSures3 and AtoutsSousAnnonce3, declared in the shared header beside the other *3 functions. SommeSures3 follows this file's meaning, including sure trumps, because that is the fuller count. The tests side already adds nbsuratout back in AssezDePlisContrat3. I take the definitions out of the tests file's anonymous namespace and delete both local copies here. JoueBasAtout3 and EntameAtout3 then call the shared versions, and their results stay the same. Keeping the suits-only meaning instead would force this file to add trumps back, so a name would still mean two different counts.

In the tests file, AssezDePlisSurs3 wanted suits only, so it has to subtract nbsuratout(o) from SommeSures3. AssezDePlisContrat3 can drop its explicit addition of nbsuratout. Both then compute exactly what they did before. The AtoutsSousAnnonce callers only change the name. For tests, I want a lead case where sure trumps tip JoueBasAtout3 into EntamePlusHaute3, and cases for AssezDePlisSurs3 and AssezDePlisContrat3 that hold their old thresholds. For AtoutsSousAnnonce3, I want a case where annonce is above 22, so the clamp to 21 matters, and a low annonce where the count stays 1.